The device window misbehaves on Linux desktops, especially Wayland and bare X. At start-up it is parked off-screen at a negative position until the launch, which some window systems do not allow. Full screen is only emulated, so the compositor does not lay the window over everything else. Dragging the case does nothing where the window system cannot move windows. The see-through parts outside the device are not transparent on compositing desktops. I want the window hidden until launch and the native full-screen state used. Dragging should work everywhere, and the device should be see-through wherever the desktop allows it.

Today FormCreate hides the window by moving it to minus the screen size. A handler for the activation change calls FormActivate, which shows the splash at the first activation while SplashPending. The widget is marked WA_OpaquePaintEvent. The windowed shape is a mask computed by applyShape. Toggling full screen in pm_10_fullscreenClick moves the window off-screen again before reloading the skin. All of this assumes the program may place any window anywhere and that an unseen window still becomes active. Wayland does not let a program place windows. A window with no window-system full-screen state is not put above panels. So the off-screen trick and the activation-driven splash both have to go.

My plan is to keep the device window hidden and have showSplashAtStart bring the splash to the front with focus once. enterStartupMode then calls a new showPresentation, which does showFullScreen or showNormal according to FullscreenMode. centreOnScreen returns early unless programPlacesWindows(). Leaving full screen needs its own path, leaveFullScreen. Where the compositor places windows, I hide the window and clear the window state while it is hidden, so that it comes back as a new window placed by the compositor. It must happen before the skin shrinks the window, and full screen is entered again only after resizing and centring, because some window managers refuse full screen or drop it on a move. For dragging I keep a moveByHand_ flag for when the system move fails, and move the window by hand from DragStartX/Y. Transparency is set per skin load from shapeByTransparency(), with a test override, and the mask is kept in shape_. I switch the widget to WA_TranslucentBackground in the constructor, since it must be set before the native window exists.

The tests should pin down several things. The form stays invisible until enterStartupMode, and then it is visible, not full screen, and centred. Dragging the case moves the window by the pointer delta on the offscreen platform, while pressing a button does not move it. With transparency forced on, only the device is painted and the rim keeps its alpha. Full screen stays opaque.